When `render` draws several saved runs that share a file name, the picture's key cannot tell them apart. In a shop each customer's runs sit in their own folders, for example Ford/Focus/Smith/01dyno.SWP and Ford/Focus/Jones/01dyno.SWP. The key should name each run the way the browser's selection grid does: by its path below a root folder.

By default the key should leave out the folders all the runs share. A `--root` option should let the user choose the folder the names start from. A root that does not contain every run should be refused with a clear message, and no picture should be written.

Today `runRender` accepts `out`, `width`, `height` and `mode` as valued options. Nothing in it says which folder a run's name in the key is measured from. Its header comment promises palette colours, markers and fitted axes, but nothing about the key. My guess is that the key shows the bare file name, so three runs all called 01dyno.SWP look identical on the page. That is the common case for a shop that reuses one run name per customer folder, so the picture is not useful for comparing customers.

The grid already solves this by naming runs relative to the library root, so the key should do the same. The command line has no library, though. I need a default root that is useful without any configuration. The deepest folder that holds every run fits: it drops the parts the runs share and keeps what tells them apart. For the three test runs that default is Ford, leaving "Focus Smith" and "Fiesta Brown". I'll add this as `commonFolder`. It compares the paths folder by folder and trims the shared prefix down to the length both share. It always ignores the last element, because that is the file name.

Comparing folders only works if every path has the same form. So each path first goes through `cleanAbsolutePath`: made absolute, with "/" separators, and with "." and ".." steps removed. Otherwise a relative argument and an absolute one would not line up. The given `--root` gets the same cleaning. If it ends with a separator I chop that separator off, which covers "/" itself and a drive's top folder. That way every name starts with a separator, and the grid shows that separator as blanks.

A root that does not contain a run cannot name it. In that case I return a usage error, exit code 2, with "<path> is not inside --root", before anything is drawn. The containment check uses `startsWith(root + '/')`. That means a sibling folder with a longer name, such as Ford/Focus2 beside Ford/Focus, is not mistaken for containment. "root" has to join the valued options in the `CommandLine` constructor. The header comment should describe the key, and the usage text probably needs the option listed too, which I still need to check.

For the test, the key's text has to be read out of the rendered picture. A PDF page is the easiest to read: `pdftotext` prints its words, and `simplified()` folds the blanks between path parts into single spaces. That is why the expected names look like "Focus Smith 01dyno.SWP". If the tool is missing, the test should fail loudly and point at poppler-utils. I should make sure scripts/install-deps really installs it.

The test copies one fixture sweep per folder under dynoruns/Ford/... and then checks three cases:
- With no option, the names start at Focus or Fiesta and "Ford" never appears.
- With `--root` set to the library, the names include Ford and "dynoruns" does not appear.
- With `--root` set to the library's Ford folder plus a trailing slash, the result matches the default.

Finally, a root of Ford/Focus excludes the Fiesta run. That run must give exit code 2 with the exact message, and the output file must not exist afterwards.